Flattened ellipses look faceted when zoomed in: today the drawing keeps only their chords, so the renderer has no exact curve to draw. The renderer should draw each ellipse as a true curve, as arcs and circles now are, while the chords still serve extents, counts and picking. Chords should also stay in the ellipse's paper or model space.

Right now FlattenEllipses clamps the sweep to one turn, then emits chords copied from one TAcadLineBlk carrying only layer, ltype and color. Nothing records the whole ellipse, so at high zoom the renderer can only draw straight segments. The chords also drop code67, so a paper-space ellipse's chords probably land in model space. The arc and circle flattener now appends a TCurveBlk to CurveAry and tags chords with ConvChordOfCurve. I'll do the same here rather than inventing a separate ellipse record. That keeps one curve type for the renderer, parameterised as a center plus two axis vectors, start and sweep.

The major vector is u scaled by a. The minor vector is CrossProduct(n, u) scaled by a times henpei. I store start and end minus start after the one-turn clamp, so hostile parameters stay cheap here too. I copy code67 into both the curve and the chords. A test should check that a partial ellipse yields one curve with the right axes and sweep. It should also check that chords carry the chord convtype and the ellipse's code67.